When a set of files is written together and one target cannot be replaced partway through, the targets before it keep their new files while the rest stay old. The set ends up mixed, and the error does not say what state was left behind. A set should be replaced whole or not at all. On failure, earlier targets should get their old files back, and new targets should go away again. The message should name the file, the reason, and what was restored. Separately, on a full disk, a file made ahead should be able to claim its space up front, so that the same file is always the one that fails.

Today WriteFiles writes every file of the set into a temporary beside its target. Only when all are complete does it rename them over their targets, in order. A failure during that rename phase stops the renames. Earlier targets are then new, and the failing target and those after it are old. The Windows test for a target held open pins exactly that mixed result. The contract I want is all or nothing. Each replaced target keeps its old file under a temporary name of the same ".<name>.<process>.<n>.tmp" form until every new file stands. If one fails, I walk back over the ones already placed: restore the old file where there was one, and remove the new file where the target did not exist before. Only then do I throw a FileError. It says "Cannot replace file", gives the system's reason, and lists the targets that were put back.

Simply stopping at the failure, as now, is not enough. Whatever reads these files may see half of an update. The old files have to survive until the end of the set, not be dropped at each rename.

To test this on Linux without another program holding a file open, I use a sink as the last file of the set. By the time it runs, the other temporaries are already written, and it unlinks b's temporary (names starting with ".b.ssl."). Replacing b then fails with ENOENT after a and c have been placed. The test should pin several things: the exact message, including strerror(ENOENT) and the "a" and "c" listing; that a and b read their old contents; and that the folder holds only a.msg and b.ssl. That last check means c.lst, which was new, is gone, along with every temporary.

For MakeFileAhead I want an optional amount of disk to reserve for the temporary before the call returns, probably via posix_fallocate or similar. With a background thread, whichever file happens to hit the full disk first depends on timing. Taking the space up front fixes which file fails. The failure must not be thrown from MakeFileAhead itself. It is held and reported by WriteFiles as "Cannot write file" for that path.

The test asks for an impossible size (1 << 62) and expects that message. It also checks that a.msg stays old and that, once the holder resets, only a.msg remains, so b.ssl was never put in place. A second run reserves 1 << 20 and checks that the file is "new a" exactly. The reservation must not leave the file padded to the reserved size.